A client has no way to ask the simulated device which firmware it reports, so the cloud update version check cannot be driven from what the device says it runs. I want a new control request, upgradeInfo, that answers with the device's first firmware entry: vendor, video standard, build time, serial, language, SN, version and the two tags. I also want the shared helpers a small HTTP(S) cloud update test service needs.

This header documents the wire protocol in its top comment and declares the shared helpers. Today the upgrade requests end with upgradeStop. I am adding upgradeInfo to that comment so it lists the info object's fields, with buildTime split into year, month, day, hour, minute and second. These match the body that the new libcurl check posts, so a client can copy the fields across directly. The handler lives elsewhere and still needs wiring up. A test should pin the field names and check that buildTime comes back as a nested object.

The cloud update test service needs two more things from here. The first is a TCP listener it can bind to port 0 and then ask for its real port, so I am declaring TcpListen, which returns -1 and an error text, and LocalPort, which returns 0 when getsockname fails. The second is a way to load its catalogue from disk, so I am adding ReadJsonFile, which accepts exactly what FromText accepts as a JSON object. I am keeping these next to UdpSocket and ConnectTcp instead of writing private copies in the service, because the service and the control server share them. ReadJsonFile returns distinct errors for a file that cannot be opened and for one that is not an object. Tests should cover both cases, and should check that LocalPort gives a nonzero port for a port-0 listen.